In a right-to-left language such as Arabic, a card built from corner and edge slice pictures (the popup look that SMainPanel can load) does not come out the same as it does in a left-to-right window. Those pictures are meant to stay unturned in a mirrored window, so the rounded corners and the shadow should stay on the outside. A card that is placed symmetrically in its window should look pixel-for-pixel the same in both directions. Without that, popups look broken for right-to-left users.

SWindowBase::Render saves dc.mirrored and can only switch it off. When the context is mirrored and the widget is not right to left, it sets the flag to 0. It never switches the flag on. So the direction a widget draws in depends partly on how its context was made, not only on the widget. A widget in a right-to-left window can still be drawn left to right when its context was created unmirrored. That is probably what happens with a layer or a freshly made context. Then the slice pictures and their placement no longer agree with the rest of the layout. I suspect that is why the card's corners and shadow end up wrong.

I want the rule to be simple. The context always draws in the widget's own direction: the window's direction, unless the widget or an ancestor keeps physical sides. Whatever the context was made with stops mattering. So Render should set dc.mirrored from IsRightToLeft() every time, not only clear it. I prefer this to flipping the slice pictures by hand in the panel code, because that would spread direction handling into each drawer. I still need to check that the saved value is put back after the subtree is drawn, and that the own-layer and animation clip path works with the flag now set to 1.

The test puts an SMainPanel with popup slices in a 200×100 frame, using equal margins of 20 and 10. Because the card is centred, its mirrored position is the same spot. The test captures every presented pixel in en-US, then again in ar-AE, and requires the two captures to be equal. To make sure something was actually drawn, it first requires more than 100 pixels that are not plain white. It resets the language to en-US before asserting, so later tests are not affected.